The load-budget test that checks over-budget files load with the excess left out runs for seconds under the sanitizers. Each case lists copies up to the full per-load copy count before the budget stops it. The test should check the same behaviour with a much smaller copy allowance so it stays quick in sanitizer builds, without weakening what it asserts.

Right now each case creates a default `LoadBudget` on the stack and then loads a slow scene. The budget probably acts as the load's active share, so the loader checks against it. The second block, which rebuilds the lists, has no budget of its own in scope. Its bound is `LoadBudget::CopiesPerLoad + 10240`. With the full copy allowance, deeply nested arrays produce enough copies that listing them is the slow part under the sanitizers. So the cost comes from the allowance's size, not from what is being tested.

I'll build each case's budget with the three-argument constructor instead. It keeps `LoadBudget::SamplesPerLoad` and `LoadBudget::bytesPerLoad()` but caps copies at 100000, a tenth of the full count. A small lambda makes that share so both sections use the same one. It returns a `unique_ptr`, which probably matters because the budget likely can't be copied or moved once it registers itself. That needs `<memory>` included. The list-rebuild block now holds its own reduced budget too, and its upper bound becomes 100000 + 10240 to match. The checks still have to hold at the smaller cap: `leftOut` is nonzero for nested arrays, and `toList()` keeps the same count and `copiesLeftOut`. The per-case `leftOut` expectations also need to stay the same, so I should confirm that the cases expecting false still fit within 100000 copies.